Date, time and date-time fields build a local-time QDateTime just to turn their value into text, for both the plain text and the display format. That asks the time zone about values that are not moments in local time, such as a date column or a time column. On a day whose midnight is skipped by a daylight-saving change, the text can come out shifted or wrong. The lookup also costs time on every cell when large result sets are shown. A field's text should depend only on its stored date and time of day, whatever zone the machine is in.

Today `textOf` turns every temporal value into a QDateTime. A QDate becomes that date at 00:00, a QTime is placed on `kSerialEpoch`, and a parsed string is taken as it is. The result then goes to `FormatDateTime` or to the virtual `plainText(const QDateTime&)`, which subclasses cut back down to `.date()` or `.time()`. Building a local-time QDateTime ties the result to the zone rules. Where midnight does not exist on a given date, the constructed value can be adjusted, so the date a date field prints depends on the zone, not the data. The round trip also does zone work that a pure date column never needs.

I'd rather keep the date and the time of day apart from start to end than add zone guards around QDateTime. `textOf` holds a QDate and a QTime, with `kSerialEpoch` and 00:00 as the defaults. Only a real QDateTime value or a parsed string is split into its parts. The display-format path goes through `formatDateParts`, declared beside `FormatDateTime` for this purpose. `plainText` takes `(date, time)` in the base class and in `TDateField` and `TTimeField`, so the header overrides change to match. The base version now builds its text itself: it prints the date alone when the time is invalid or exactly midnight, and otherwise the date, a space, then `TimeToStr`. That probably matches what `DateTimeToStr` did, but I should check that midnight values still render as before. Comparisons elsewhere get the same treatment as (Julian day, milliseconds) pairs.

Tests should pin down several things. Set up a zone that skips midnight on some date, and a date field on that day must still print that day, with and without a display format. A date-time at 00:00 prints the date only, and one with a time prints both. A time field prints just the time. An unparsable string comes back unchanged.